Naming a character device that is not a tty at all, such as /dev/null, gets it refused as "not a flux adapter". That message is misleading, because the path was never a candidate adapter. Such devices should get the same refusal as any other unusable file. A tty that fails to identify as an adapter should still be refused as one.

Today linux_checkdrive sends every character device to linux_checkfluxadapter. That function first fills in the adapter kind, model and 1.44 MB size. If the USB ids do not match, it runs linux_identifyfluxadapter. On any error it resets those fields and refuses with "not a flux adapter", mapping ENOTTY to EACCES. So a non-tty ends up with adapter wording, and the fields are set only to be undone. I want ENOTTY to mean "this is no tty, not my business". I'll make the function return bool: false for ENOTTY with nothing touched, true once it has decided. The caller then folds the call into the S_ISCHR condition, so a false falls through to the generic folder/other-file branch. I prefer this to keeping a special message inside the adapter code, because the generic branch already knows how to refuse other files.

The adapter fields are now set only on success, through a small lambda shared by the USB-id path and the successful identification. That means the clearing on refusal goes away. It is worth checking that CheckedDrive starts with an empty model and zero size. A tty that answers wrongly keeps its real errno, now with no ENOTTY remap needed. The header comment needs to describe the new return value. Tests should pin down three cases. A non-tty character device gets the generic refusal, not adapter wording. A non-answering tty is refused as "not a flux adapter" with its own error. A USB-matched tty is accepted without being probed.